Several sources no longer match the project's formatter output: call and signature wrapping differs and include order has drifted. I want them brought back in line with the formatter's style so that formatting checks pass and later diffs show only real changes.

In this file, WideToNarrow passes a lambda to AppendNarrow on one line, and AppendNarrowOfUtf16Le puts the trailing out argument on its own line. The formatter lays out calls with lambda arguments differently. It wants WideToNarrow's call broken after the opening parenthesis, with the arguments on the next line. It wants out folded onto the lambda line in AppendNarrowOfUtf16Le. I am taking the formatter's layout as it is rather than hand-wrapping, because hand choices would just be undone on the next run.

Nothing here changes behaviour. The lambdas, the little-endian byte combination and the arguments stay the same. The same pass probably needs to cover the other drifted sources: the include that sits out of order and the reader signatures wrapped one parameter per line. No new test is needed for the reflow. Existing conversion tests should keep passing unchanged.